The shared form-styling helpers (button overlays, field locking, heading and locked colours, label placement, grid filling) live in the master-data module. Admin, finance and period forms reach into masterdata just to style themselves. They should come from a neutral shared home that any module can use.

This admin form includes masterdata/look.h only so it can call masterdata::OverlayButton. It pairs Picture6 with Command1 and Picture3 with Command2. Sibling forms in admin, finance and periods do the same, and they also use LockField, SetFieldLook, kLockedColour, kHeadingColour and FillGrid. So the look helpers are probably general UI code that happens to sit in masterdata. That makes unrelated modules depend on master data. I'm moving them into a forms namespace, with look.h and a separate grid.h for FillGrid. I'm not just re-exporting them, because a real home means callers stop naming masterdata at all.

For this file, only the include and the two OverlayButton calls change. The button pairing stays exactly the same. Every other caller needs the same edit. That includes masterdata's own forms, which call OverlayButton, ChainEnter and PlaceLabel unqualified and now have to qualify them with forms::. The main test is that everything builds and each form still wires the same picture to the same button.